Every MaskGIT step returns a freshly allocated logits vector from the language model's forward callback, so a large buffer is allocated and freed once per step. The forward callback should instead fill a caller-owned vector that is reused across steps. The test fake must keep working with the new callback shape.

The fake language model in this test fixture builds a local std::vector<float> on each call, fills it in full mode with 2·S·K·V values, and returns it. When wrongCountAtCall matches the call index it drops one element so the loop sees a wrong size. The MaskgitLM::forward signature is becoming a void function that writes into a std::vector<float>& handed in by maskgit_generate, which keeps one logits vector across all steps. So the fake has to take that reference, write into it, and stop returning.

The fake's non-full path is an edge case. Because the vector is reused, whatever the fake leaves in it is what the loop reads. In full mode the resize sets the size, and the pop_back still shortens it. I need to check that every path sizes or clears `out` before writing, so nothing stale from the previous step survives. The existing tests should still pin down the wrong-length error, and they should now also run with a vector that already holds the previous step's data.